When a backup fails because the disk is full, the message shown to the user includes the SQL engine's raw English text, such as "database or disk is full". The same happens when the temporary copy cannot be created: the system error is embedded in the French sentence. The main message should stay plain French, and the technical wording should go to the error's details.

Today stageCopy folds the technical cause into the user-facing sentence. When the temporary file cannot be opened, temp.errorString() goes in parentheses after the folder name. When VACUUM INTO fails, the reason comes from Sql::reason(vacuum.lastError()), which probably returns the engine's own words. R::failure apparently accepts a second argument for details, so I will use it. The folder message drops the parenthesised error and passes temp.errorString() as details. The copy message keeps its "a échoué : %2" form but fills %2 with Sql::plainReason, which is presumably a French explanation. The trimmed error.text() goes to the details. I also need to include QSqlError, and I will hold lastError() in a local so it is read once and used twice.

I could strip the English text out of Sql::reason itself. Other callers may depend on it, though, so choosing the plain variant here is narrower. The test should fill a small mounted disk and check three things: the message contains "le disque est plein ou inaccessible.", it does not contain "disk is full", and the details do contain "full". The test should skip where such a mount is impossible.